The monotonic clock's wait-until-deadline routine comes back noticeably after the requested deadline. The kernel wakes sleepers late, by the timer slack (50 µs by default) plus scheduling latency. Anything paced by this wait, such as timed output or periodic ticks, drifts or jitters. Waits should return as close to the deadline as the clock allows and never early. A signal arriving mid-wait must still not cut it short.

Today SystemMonotonic::waitUntilNs does one absolute clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and loops on EINTR. A signal therefore resumes the wait toward the same deadline, and the wait never returns early. Lateness is the problem. The kernel may defer the wake-up by the thread's timer slack, 50 µs by default, and the scheduler adds more. Lowering the slack alone narrows this but does not remove it. Busy-waiting the whole interval would be exact, but it burns a core for long waits.

My plan combines both. Once per thread, tracked by a thread_local flag, I set PR_SET_TIMERSLACK to 1 ns. If more than SpinNs (1 ms) remains, I sleep absolutely until deadline minus SpinNs and keep the EINTR loop. Then I read nowNs() until it reaches the deadline. A late wake-up from the sleep just shortens the spin. When less than SpinNs remains, I go straight to spinning. A deadline already in the past returns at once. The prctl call is per-thread, which is why the flag is thread_local. Its result is not checked, since failure only costs precision. A test should show the wait returns at or after the deadline, and closely after, for short and long waits. It should also cover past deadlines.